The operand-pair tests cover only one ordinary value per numeric type. The edges of whole-number and floating-point text conversion go untested: the lowest 64-bit value, 32-bit values with stray upper bits, small and unsigned integer types, and awkward doubles. Every operand pair should exercise them.

The table in this test feeds every pair of operands through the operation, both in place and on texts. It holds one i8, one i4, one r8 and a date, so only easy conversions get checked. I am moving 64-bit whole numbers in `BuiltinArgs::text` and `converted_text` onto a hand-written formatter, `whole_number_text`, instead of `VariantChangeType`. Its weak spot is INT64_MIN: negating that value in signed arithmetic overflows, which is why the magnitude is taken in unsigned arithmetic. The `i8_lowest` operand pins that down, and it needs `<cstdint>` for INT64_MIN.

I also add a VT_I4 operand built from a 64-bit value. Conversion must read only the 32-bit field and ignore whatever sits above it. The i2, ui1 and ui8 operands cover types that still go through the ordinary conversion path. ui8 is built from -1, so it must come out as the largest unsigned value, not a negative one. For doubles I add one third and -1e300, to check non-terminating and very large values. The expected results should come from the same conversion rules as the existing cases.